The children and trash listings in Store each carry their own copy of the page-trimming step: fetch one row beyond the limit, drop it, and set the next-page cursor. Both copies must stay identical. The two listings should share one trimming step, with no change in paging behaviour.

Store::children and Store::trash both read rows into page.items inside read(). After that, each checks whether the item count exceeds limit. If it does, it pops the last item and sets page.next to the num of the item that is now last. The query probably asks for limit plus one rows, so the extra row only signals that a further page exists. I want that rule in one file-local helper, in an anonymous namespace, with a comment on the one-row-over convention. Each listing then calls it after its read. The helper stays file-local because nothing outside Store's listings needs it. Any other listings in the file that repeat the block still need a look.

Behaviour must not change. When the count is at or below limit, next stays unset. Because the check is a strict greater-than, back() is safe after the pop whenever limit is at least one. With a limit of zero, that pop can empty the list before back() runs. Callers probably validate the limit, but that still needs a look. Tests should check that exactly limit items plus one in the database gives a full page with next equal to the last returned num. They should also check that limit or fewer items gives no next, for both children and trash.